The inflater tests keep their own private zlib reference helpers: one compresses a buffer with a chosen level, strategy and window, raw or zlib-wrapped, and another asks zlib whether a raw stream decodes to its end. Other tests, such as those for the chunk compression path, need the same reference, and copying the helpers into each test file would let the copies drift apart. I want one shared zlib reference that any test can include, and I want the inflater tests to use it with exactly the same coverage and results as today.

Today this test file defines `compress(data, level, strategy, windowBits, zlibWrapped)`. It calls `deflateInit2` with memLevel 8, passes a negative window for raw streams, and sizes the output as `deflateBound` plus 64. It checks `Z_OK` and `Z_STREAM_END` with `EXPECT_EQ` and trims the buffer to `total_out`. Inside an anonymous namespace there is also `zlibDecodes`, which inflates a raw stream with a window of -15 into a buffer of `1 << 20` bytes using `Z_FINISH`. It reports success only when zlib returns `Z_STREAM_END`. Four tests call `compress`, and the bit-flip test relies on zlib's verdict from `zlibDecodes`.

The need comes from outside this file. The payload writer now compresses through a chunk compressor instead of its own inline raw deflate, and the benchmark no longer keeps its own copy of the same zlib call sequence. The tests that check the new compression path against zlib should use the same reference as these inflater tests, not another copy. So I'm moving both helpers into a shared test header and including it here.

I could export these helpers from this file or leave copies where they are. Copies are the drift I want to avoid. Exporting from a test source file would couple unrelated test binaries together. I'm also renaming the compressing helper. `compress` shadows zlib's own `compress` from `zlib.h`. Inside one file the overload happens to resolve, but in a header that several test files include, the shared name is confusing and invites ambiguity. So every call here switches to the new name, with the same argument order, and the local definition goes away. The decode helper leaves this file as well. The bit-flip test now has to reach it through the shared header, and I need to confirm the call site there still matches whatever name it carries.

There are a few things to watch for in the header. The functions must be `inline`, or live in a header-local unnamed namespace, so that several test translation units can include it without duplicate definitions. `Bytes` has to be declared consistently with the alias this file uses, probably a `std::vector<uint8_t>`, or the header must supply it. The `EXPECT_EQ` checks are fine in a non-void helper because they are non-fatal. Switching to `ASSERT_*` would not compile there, so the checks stay as expectations. The header needs `zlib.h` and the gtest header. The decoder's fixed `1 << 20` output cap is large enough for the bit-flip inputs, which are at most about 32 KB of plain data. Any new caller with bigger inputs would silently get a truncated verdict, so I'll note that limit next to the helper.

Nothing else in this file should change. `makeData`, `decodeInPieces`, the seeds and the loops over level, strategy, window and wrapping all keep their current form. The generated streams are therefore byte-for-byte what they were before. The file also still includes `RecordingLog.h`, `DataBuffer` and the inflate headers as before.

The test that matters is that the existing suite behaves identically with the shared helpers. That covers the full level, strategy and window sweep both whole and in pieces, one-byte pieces, bit flips where zlib accepts, and truncated raw streams giving a short output. Because the rng seeds are unchanged, any difference would point to a parameter mix-up in the move, such as a flipped window sign or a missing wrap flag. The new chunk-compressor tests can then include the same header and compare against the exact reference used here.